Several Windows source files each keep their own small helper for looking up a function in a DLL by name, and the helpers differ. One checks the module for null and goes through a void pointer, another skips the null check and goes through a generic function pointer, and others cast inline. The shell opener should use the same single, shared lookup as the rest of the Windows code, so that every dynamic lookup behaves the same way and the same cast lives in only one place.

The shell-open code currently has a local Lookup template in its anonymous namespace. When the module handle is null it returns nullptr. Otherwise it casts GetProcAddress's result to the wanted function type through void*. ShellOpen uses it to find CoInitializeEx and CoUninitialize from ole32, and ShellExecuteExA from shell32, both loaded lazily with LoadLibraryW. The same job is done elsewhere by a Function template in the port list, by inline casts in the Winmm and accessibility Find helpers, and by an inline cast in the DPI test helper. Casting a FARPROC through void* is only conditionally supported. The port list's comment shows the other reading: go through a generic function pointer.

I am putting the shared helper in serial/win32/LibraryFunction.h and calling LibraryFunction<F>(module, name) here in place of Lookup. The behaviour for a missing library matters. ShellOpen passes LoadLibraryW's result straight in and may pass a null module. The accessibility code also stops checking for null libraries before its lookups. So the shared helper probably has to keep Lookup's guard and return nullptr for a null module rather than call GetProcAddress with it. I still need to confirm the header does that. The later null checks on coInitializeEx and shellExecuteEx stay as they are. A test should pin down two things: a null module gives nullptr, and a known export such as SetProcessDpiAwarenessContext from user32 resolves to a callable pointer.